When a database is opened with a newer version and upgrade steps, the upgraded result replaces the original file. Any other connection already open on that database keeps reading the old file and never sees the new schema. The upgrade should change the database file that every connection shares. If the upgrade fails, the file must be exactly as it was before the open, with the connection closed. If the app dies mid-upgrade, the next open must put the database back to its pre-upgrade state before anything reads it.

Today `upgradeStaged` closes the connection and uses `StagedDatabase::copyOf` to copy the file beside itself. It reopens the handle on the copy, runs `UtilsUpgrade::onUpgrade` version by version, closes, and calls `staged->commit()` to rename the copy over the file. Then it reopens `db.path`. That protects the original well: on any failure the copy is dropped and the file is untouched. The weak point is the rename. The path now names a different file, so any other connection that already had the database open, such as a read-only one or another process, is still attached to the old file. It keeps the old schema and version.

So I want the upgrade to happen in the file itself, with a backup as the way back. `upgradeBehindBackup` first copies the open handle's pages into a backup beside the file with `DatabaseBackup::make(db.mDb.get(), db.path, passphrase)`. The handle stays open, so I no longer close it up front. It then runs `onUpgrade` on the live handle and, on success, removes the backup with `DatabaseBackup::remove`. On failure I close the handle first, because nothing may hold the file while the backup is written over it. Then I call `DatabaseBackup::restore(db.path)` and rethrow the original failure. A failing close or a failing restore replaces the original failure, a failing restore surfaced as `SQLCase::restoreDB` with "Failed in restoreDB ". A failure to delete the backup after a good upgrade becomes `deleteBackupDB`. I could keep staging and copy back over the file instead of renaming, but that is just a backup with extra steps. Making the backup from the open connection with SQLite's backup API also avoids the close-and-reopen round trip.

The backup step now throws plain runtime errors from the new `DatabaseBackup` code rather than `system_error`, so I catch `std::exception`. I still map the failure to `UtilsFileError::Case::copyFileFailed` so callers see the same case as before. The connection must be closed on that path too, since it is no longer closed beforehand.

A crash between making and removing the backup leaves the backup behind, and the file may be half upgraded. So `open()` now calls `restoreInterruptedUpgrade` before the encryption/decryption branch and before anything else reads the file. It skips `ncDB` connections, which never upgrade anyway. It hands `DatabaseBackup::restoreInterrupted` the open passphrase and, when that passphrase is non-empty, also the empty one. A backup is keyed as its database was, and that may be plain. The new code only restores a backup that opens, has pages and passes `quick_check`, so a truncated copy from a crash during backup is not put back over a good file. The plugin also gains a folder-wide `recoverDatabaseFolder` at creation that restores leftover backups with every passphrase it knows. That complements this per-open check.

Beyond this file, the include changes from `StagedDatabase.h` to `DatabaseBackup.h`. I should still check whether anything else uses `StagedDatabase`, since `DatabaseBackup` itself includes it. `DatabaseBackup` needs `make`, `restore`, `remove`, `restoreInterrupted` and `restoreInterruptedIn`. The error enum needs `restoreDB` and `deleteBackupDB` with matching messages.

Tests should cover these cases:
- With two connections open on one database, upgrading through one lets the other read the new version.
- A failing upgrade step leaves the file byte-identical to its pre-open state, closes the connection and leaves no backup.
- A backup planted beside a modified file is restored on the next open, for both a plain and an encrypted database.
- A truncated backup is left alone rather than restored.
- A successful upgrade removes the backup.